A tape send from the command line always starts at the top of the file and gives no sign of where the feed stands. When a machine stops mid-program, the operator needs to restart a single-file send partway through. They also need to see the current block, line and XON/XOFF state as the send runs, the same as the dialog gives.

The transfer code asks its host where a tape feed should restart for each file (FeedRestartFor) and hands it the feed's status to show (ShowFeedStatus). The dialog answers from its Start-at window. CliHost needs the same two overrides. The options gain an optional restart. I only honour it when the send has exactly one FILE and the path asked about is that file, and never on a receive. With several files it would be unclear which one the restart belongs to, so I return nothing there rather than guess or apply it to the first file.

For status, I reuse FeedStatusText with the CLI's LocalText so the wording matches the chosen language. The text goes to the progress reporter's new Feed call, which shows it live in place of the bar and writes it to a log on each line.

Tests should pin down four cases: the restart reaches only the single file, a second file or a receive gets none, and the status text appears in the output.